Turning a decoded image into a GL texture is tied to loading a PNG from a path. Today the only way to get that result, with the image scaled to powers of two when the driver needs it and the info record filled in, is to give a file path. Code that already holds a decoded image, or decodes it its own way, has to repeat the scaling and upload steps or cannot use them. I want that step usable on an image in hand, with path-based PNG loading behaving exactly as it does now.

PngBind decodes the file with DecodePng, using a DecodeContext built from the path and maxSide, and returns 0 if no image comes back. It then does everything else inline. If either side is not a power of two, the driver does not take any texture size, and ScaleToPowersOfTwo fails, it returns 0. Otherwise it sets info's width and height, a depth of 8, and alpha of 8 for four components or 0 otherwise. It generates and binds a texture, uploads the pixels under a PackedPixelStore as RGBA or RGB, and sets the wrap parameters. None of this after decoding needs the path or the bytes, only the image.

So I am moving everything after decoding into its own function. It takes a TextureImage by non-const reference, because scaling rewrites the image in place, plus the same PngInfo, wrap and filter arguments. PngBind then decodes and hands off. The new function gets its limit from MaxTextureSide() itself instead of taking maxSide, so a caller with an image cannot pass a mismatched limit. I think that matches the value PngBind already uses, but I should confirm it. I am not adding a second bytes-based entry point, because the whole point is to skip reading and decoding.

The early return on failed scaling still happens before glGenTextures and before info is touched, so a failure leaves no texture and leaves info as it was. The new function needs a declaration in the header next to PngBind. Tests should cover three things: PngBind gives the same texture and info as before; a non-power-of-two image on a driver that needs powers of two gets scaled and reports the scaled size; and alpha reads 8 only for four-component images.